When `ovgauge history` is given several `--file` sources and one of them is not a journal at all, such as a CSV record log passed by mistake, the mistake is not reported clearly. The user should get a single error line naming that file, saying it cannot be opened as a journal file and giving the system's reason. The command should exit with status 1 and print no records, not even from the valid files. Mixing up `--log` and `--file` is an easy slip, and a clear message saves people from trusting incomplete history.

The history tests already separate empty sources from missing ones. A missing `--directory` gives "no such directory" and a missing `--file` gives "no such file", each with status 1, no output, and an exact expected message. No case covers a file that exists but is not a journal. That is the realistic slip: someone passes the CSV record log to `--file` next to a real journal. I am not sure how the journal reading code handles that today. Probably the failure from opening the files is either dropped or reported without naming the file, so the user cannot tell which argument was wrong. The reader side needs a look and a fix so it names the offending path.

The message I want is "ovgauge: cannot open <path> as a journal file: " followed by the system's reason, on one line, with exit status 1 and empty stdout. The file that fails should be named, not just "the journal". The run should also stop outright instead of printing records from the good file. Partial history that looks complete is worse than an error.

The reason text comes from the system, so the test cannot compare it exactly, and the current exact `EXPECT_EQ` on stderr no longer fits every case. I could add a separate test just for this case. Keeping it in the `EmptyAndMissingSourcesAreToldApart` table is simpler, because it is the same family of "this source is unusable" errors. So the loop changes to check that stderr starts with the expected message and has the right number of lines. The newline count is what stops extra noise from slipping in. If the expected message ends in a newline, the count must match exactly. If it ends mid-line, as the new case does before the reason, one more newline is expected to close the reason. The existing cases all end in a newline, so they are still checked as strictly as before, apart from text after the prefix, which the line count bounds. `std::count` needs `<algorithm>`, which should be checked in the includes.

For the fixture, the test builds a real journal with `MakeJournal`, holding one record from bench 'a', north, serial "A". It also writes a CSV containing only the current header and its CRLF. Listing the good journal first matters. It shows that a valid file before the bad one does not let the command go ahead and print the "A" record. The empty `run.out` check covers that. The CSV is realistic content, not random bytes, which matches the mistake being guarded against.

Edge cases on the reader side: the journal library may reject the whole set of files at once rather than per file. In that case the code has to work out, or open each file separately, to know which path to name. Whatever the approach, the exit status must stay 1, matching the other source errors, and nothing may be created or changed on disk. The existing checks that "nowhere" does not exist and "empty" stays empty still run after the loop.

While in this file, I am also rewrapping a few overlong statements to fit the formatter's width. These are the long `fields` vector in the CSV round-trip test, the `with` lambda and `text` concatenation in the newer-headers test, the `journal-remote` command string in `MakeJournal`, and the `files` argument string. None of this changes behaviour.